Working out how many sectors a found volume occupies only counts the boot-sector copy just past its end for NTFS, and the NTFS rules for that copy are written inline in two places. Any kind that keeps such a copy should have it counted, so volumes aren't undersized.

Right now extentOf checks the volume's fileSystemName against the literal "NTFS" itself. It then calls ntfsCopyAt with a start and a count. That function reads the sector at start + count, requires bootSectorKind to say NTFS, and compares the little-endian 64-bit value at offset 40 with count. The file-system openers already have keepsBootCopyAtEnd and copyFitsPlace, though, so those NTFS-specific rules repeat what NtfsOpener knows. A local kindOf also maps names to kinds a second time. I'll replace ntfsCopyAt with bootCopyJustPast, which takes the whole VolumeRecord. It resolves the kind with fileSystemKindNamed, asks openerFor whether that kind keeps a copy at the end, and lets the opener's copyFitsPlace judge the copy. This way any kind that keeps such a copy is handled without another name check in the caller.

The overflow guard on start + count stays. The function returns false when there's no opener or the kind keeps no copy at the end. The declaration and its comment in the header move to the new signature. extentOf gets simpler. kindOf goes away in favour of fileSystemKindNamed. NtfsOpener gains kindNamed so that naming is resolved through the opener, but I still need to check how fileSystemKindNamed relies on it. Tests should cover three cases. The first is an NTFS volume whose copy names its own size, where the extent grows by one sector. The second is a copy naming a different size, where the extent stays the same. The third is FAT32 or exFAT volumes, which never grow.